On the API keys settings pane, Tab from a key field lands on that field's show/hide button. Anything typed there, whether letters, a paste, Backspace or Delete, still goes into the masked field above. A new user who tabs once between keys ends up with keys silently joined together or erased, and never sees it. Return and Enter do not press the button the way they press the app's other icon buttons. The button also always shows an open eye and says "Show the key", even while the key is shown. Keys typed on the button should go nowhere. Window shortcuts should still work from the button. The symbol and tooltip should match what the button will do.

Each key field on the pane is masked, and `addAction` with `QLineEdit::TrailingPosition` gives it a checkable "reveal" action. Qt draws that action as a small button that is a child of the field, and the button takes Tab focus. The button does nothing with ordinary keys, so a key event it ignores is offered to its parent, the field. The field then types it even though it does not have focus. Because the field is in Password mode, whatever lands there cannot be seen. Separately, the icon is always drawn as "eye.fill" and the tooltip is fixed at "Show the key", so after the key is revealed the button still claims it will show it.

Making the button unreachable by Tab would hide the problem, but it would also take away keyboard access to show/hide. Having the button accept every key would stop the typing, but it would swallow Escape, Ctrl+Tab and the window's shortcuts as well. My plan is a small event filter on both the field and the button. On the button, a Return or Enter press with no modifier other than the keypad one calls `animateClick`, skipping auto-repeats, and is consumed. On the field, a key event that arrives while the button has focus can only be one the button left behind. The filter ignores it and stops it there, so it travels on past the field to the window, and nothing is typed.

The filter has to cover `ShortcutOverride` as well as press and release. QLineEdit claims keys like Ctrl+Z, Ctrl+V and Backspace through shortcut override. If the field kept doing that while the button had focus, it would block the window's own action for that key. For the icon, one function draws "eye.slash.fill" when the action is checked and "eye.fill" otherwise, and sets the tooltip to "Hide the key" or "Show the key" to match. It runs on toggle and on palette changes through the existing `FollowedColor::redraw`.

The edge cases I care about are sequences, not just single letters. Ctrl+A followed by a letter, Home followed by Delete, Shift+Insert as well as Ctrl+V, and plain Backspace must all leave the field's text and the saved key unchanged. Focus must stay on the button, the field must stay masked, and no other provider's field may pick anything up. Shift+Tab from the button must still return to the field, because the filter only steps in for keys that bubble up from the button and Tab handling is not one of them.

In this test file I add a data-driven test covering those sequences. Each case types "sk-first" into the OpenAI field, Tabs to the button, sends the keys, and checks the field, the stored key, focus, echo mode and the other three fields. A second test drives Return and Enter (with the keypad modifier) twice and watches echo mode flip to Normal and back, with focus still on the button. A third installs an Undo `QAction` on the view and checks that it fires exactly once from the button while the field text stays "AIza-key", then that Backtab returns focus to the field.

A last test compares the action's rendered icon against `SystemSymbol::pixmap` for each name in the field's text colour. That needs the SystemSymbol include. It first checks that the two symbols actually differ, so the comparison means something, then checks icon and tooltip through two triggers. Elsewhere, an end-to-end gate test types four keys with one Tab and with two Tabs between them. The one-Tab case should leave the Groq and Anthropic fields empty, rather than joining those keys onto OpenAI's and Google's.